Settings key names are written out as separate string literals in several places: the app cell's context menu, the list view controller's observers and rating prompt, and the list table figures. A typo in any one of them would quietly read or write a different key. Each key should be spelled once and shared by everything that uses it.

AppCell keeps its own file-local kSecretMenuItemKey for "enableSuperSecretAppIdentifierMenuItem". It checks that key through UserDefaults::standard().boolean before it adds the "Copy App ID" item. The list view controller has its own anonymous-namespace copies: kSelectedList, kDisplayPlatformIcons, kListSorting, kListGrouping, kCompletedReviewPrompt and kFirstLaunchDate. The figures code passes QStringLiteral("selectedList") inline. Nothing ties these copies together, so the writer and the observer of a key could drift apart without any error.

I'll gather the keys into one SettingsKeys header under core and switch every user over to it. For AppCell that means including "core/SettingsKeys.h", dropping the local constant and reading SettingsKeys::EnableSuperSecretAppIdentifierMenuItem. Gathering them this way beats moving each constant into whichever file owns its behaviour, because keys like SelectedList are read in one file and written in another. The string values have to stay exactly as they are, or existing stored settings stop being found. A test should confirm that the menu item still appears only when the stored boolean is true.